The huge-frames memory test fails in sanitized builds. Besides checking the pack's own peak against its 300 MB budget, it checks how far the child process's resident high-water mark rose during the open. It requires that rise to stay within the budget plus 64 MB. Under the sanitizer, shadow memory and quarantine make resident size grow with every allocation, even freed ones, so this check reports "no" even when the decoder is well behaved. The test should pass in sanitized builds and rely on the budget's own peak there. Normal builds should keep the resident-size check unchanged.

In the child, the test limits the address space, reads VmRSS into residentBefore, and opens the pack. It then computes withinBudget from PeakFrameBytes and measures the VmHWM rise against 300 MiB plus 64 MiB. All of this goes into a single report string. The expected string differs between the two builds only in the "limited" part, and it always expects "resident within yes". Under FACELOOM_SANITIZED, resident size is not a meaningful measure. The sanitizer keeps freed blocks in quarantine and maps shadow memory for every allocation, so the high-water mark climbs with each frame decoded and rejected, whether or not the decoder held on to it. The budget check based on PeakFrameBytes already covers the decoder's own accounting, so in that build it is the real measure.

I could simply loosen the threshold under the sanitizer. But any figure I picked would be a guess about sanitizer overhead and would be fragile. Skipping the measurement is more honest. I want the report to say so explicitly, "resident not measured", so the expected string still states what was checked. The report already uses the same pattern for "limited no". I will build a residentText inside the preprocessor branch. The normal build keeps the exact comparison and the "no (N MB)" detail, and the sanitized build gets the fixed text. Outside the child, a matching resident expectation sits next to limited in each branch of the ifdef, and the expected string concatenates it.

In the sanitized build, residentBefore is no longer read. It is still worth capturing before the open in normal builds, and keeping the declaration in one place is simpler. So I mark it [[maybe_unused]] rather than moving it into the ifdef, which avoids an unused-variable warning, possibly an error. The resident variable itself exists only in the non-sanitized branch, and nothing outside that branch uses it now.

The rest of the report must stay the same, including the separators, so that both builds compare exactly. The string should still read "within budget yes, " followed by the resident text and then ", held after close 0". The sanitized run then confirms loaded 1, too large 19, load errors 19, check reasons 19 and budget compliance. The normal run keeps the resident check exactly as before.